Writing an asset archive is not all-or-nothing. Today the archive is written straight to its final path, and if anything fails along the way the file is deleted. A failed rebuild therefore destroys an archive that was there before, and a crash or kill mid-write can leave a truncated archive that looks valid to anything watching the path. I want archive output to behave like the tool's other outputs. Either the complete new archive appears at the path, or the old file stays exactly as it was. Errors should still name the path and say why.

WriteArchive first checks members for names that differ only in case. It then calls zipOpen on archivePath with APPEND_STATUS_CREATE, adds each member, and collects the first problem in failure. After zipClose, if failure is set, it calls std::remove on the path and throws CAssetError. So minizip writes directly into the destination. Any failure wipes whatever was at that path before. If the process is killed, a partial zip is left under the real name.

The other writers are moving to a shared part-file helper, zk_tools::CPartFile from AtomicFile.h. This covers WriteWholeFile, the CSV/SVG output class and the output-folder probe. By its use elsewhere, CPartFile takes a path, offers Write, and makes the file real on Commit. If it is never committed, the part file is dropped. It reports errors as std::runtime_error. The obvious move is to let minizip write into such a part file. But minizip drives its own file calls, and its error paths leak what they hold when a write fails partway. I would rather minizip never sees a failed write. So I build the whole archive in memory through zipOpen2 and a zlib_filefunc_def. Only after zipClose succeeds do I hand the bytes to CPartFile in one Write and Commit. Any CPartFile runtime_error is rethrown as CAssetError with its message kept.

The memory callbacks need care. ZipOpen returns the opaque pointer, which is the memory buffer, and ignores the name. ZipRead returns 0, since we only create. ZipWrite grows the vector when the write runs past its end, copies the data, and advances the position. A bad_alloc from resize must not cross into C code, so I catch it and return 0, which minizip treats as a short write. ZipSeek handles SET, CUR and END against the current size, and refuses to seek past the end by returning -1. ZipTell casts the position to long. Close and error both return 0. The std::remove call goes away, because nothing is written to disk before a clean finish. This means <cstdio> is no longer needed, while <cstring> (for memcpy) and <new> (for bad_alloc) are.

The cost is holding the whole archive in memory. Asset archives are probably small enough for that, but the largest inputs are worth a look. The error text for a failure during zipping keeps the form "path: reason". The error when zipOpen2 returns null still reads "cannot create the archive", even though that no longer involves the disk.

Tests should pin down a few things. An archive written this way must open and list every member with the correct contents. A failing write must leave an existing archive byte-for-byte unchanged and leave no stray part file in the folder. Where possible, a write into a missing or unwritable folder should throw a CAssetError that names the archive path.